The aquarium animation is driven by a repeating timer. When a frame takes longer to draw than the timer period, on a slow machine or under load, tick events pile up behind it. The canvas then keeps running frames back to back, falls behind and feels sluggish to input. Slow frames should not accumulate a backlog. The next frame should come a period after the last one began, or straight away if that time has already passed.

Right now StartFrameTimer just calls m_timer.Start(milliseconds), which makes a periodic wxTimer, and StopFrameTimer calls m_timer.Stop(). OnTimer makes the GL context current and calls m_view.OnTimer(1) on every tick. If that call runs longer than the period, the periodic timer can keep firing. Ticks queue up, and the canvas renders a burst of catch-up frames that all advance the view by one step, with no rest in between. I want the timer to be one-shot instead and to re-arm it myself at the end of each frame. To do that I store the period in a new int m_nPeriodMs, default 10, and a bool m_bTimerRunning in the header. I set both in StartFrameTimer, and StopFrameTimer clears the flag.

In OnTimer I note wxGetLocalTimeMillis() before the frame. After m_view.OnTimer, if m_bTimerRunning is still true, I call StartOnce with the period minus the elapsed time, clamped to at least 1 ms so an overlong frame gets the next tick almost at once. A missed tick is never replayed. Checking the flag after the frame matters, because the view might stop the timer during its own OnTimer. A re-arm at that point would bring it back to life. The early return when there is no m_pContext does not re-arm, so a missing context stops the loop. I need wx/time.h for the clock. A test should show that a frame slower than the period yields exactly one prompt next tick, not several, and that stopping the timer inside a frame ends the ticks.